Emitir now gives misleading refusals for several inputs. A bare word or number such as "abc", "null" or "1.5" that names no file is answered "El archivo de los datos no existe", as though the caller had meant a file. The caller should hear that the content is not JSON. Names with a folder or an extension, such as "nada.json" or "p/x", should still get "no existe". The parameters argument has the same problem.

A document whose JSON is readable but starts with a byte-order mark or with blanks should be refused with a message that says so. Today it is probably refused as an unknown document.

A number out of range (for example -1e400) should be reported at its own position, not at the start of the text.

Today `argumento` handles any text that does not look like JSON but could be a path by trying to read it as a file. When there is no such file it checks whether the file exists and answers that the file does not exist. That is correct for "factura.json". It is wrong for "abc", "null" or "1.5": almost certainly someone passed a broken or bare value, not a file name. The refusal points them at the filesystem when the real fault is the content.

I don't want to change `pode_ser_caminho`, because a bare word can still be a real file name in the working directory. So the file read stays first. Only when it fails do I decide which answer to give. To decide, I'll add a small helper, `parece_caminho`. It treats a text as a path if it contains a folder separator (`/` or `\`) or has an extension. An extension here means a dot followed by a letter. That rule lets "1.5" and "-2.0" count as plain text while "nada.json" and "a.b" count as names. A dot at the very end has no following character and is ignored. When the read fails and the text is not path-like, I return the "not JSON" refusal. I pick the data or parameters message by the argument's `nome`, so "x" as parameters gets `RESPOSTA_PARAMETROS_NAO_JSON`. The existence check stays in place for path-like names.

Second, in the SAX reader's `parse_error`, the position is taken only from a `parse_error` exception's `byte`. A number a double cannot hold comes through the same callback as a different exception type, so `posicao_` is never set and the message names the wrong place. In that case I'll use the `posicao` argument minus the token's length. The reader is already past the number, and this subtraction gives the number's start. I'll guard with `posicao >= token.size()` so the subtraction cannot underflow.

Third, `problema_documento` accepts JSON the library reads fine. Per its own comment, the document reader then takes a text only when it begins with "{" or "[". A UTF-8 BOM (EF BB BF) or leading spaces, tabs, CR or LF therefore fall through to `tipoDocumento`. That probably yields the "no tiene EnvioPY" message, which is misleading because the document may well have EnvioPY. Some editors save files this way. After the readability check I'll add two checks, BOM first and then a leading blank, each with its own Spanish message. I'm choosing to report rather than silently strip, since what the service receives should be what the caller sent.

The header comment on `EntradaEmissao` should list these new refusal reasons. Existing tests that expected "no existe" for "abc" and "x" have to change to the not-JSON answers.

Tests should pin down the following. "abc", "null" and "1.5" as data, and "x" and "null" as parameters, get the not-JSON messages. "nada.json" and "p/x" still get "no existe". A real file holding non-JSON is still refused as not JSON. Both a BOM-prefixed factura, given as text and as a file, and a blank-prefixed one get their specific messages. A `-1e400` placed deep inside a factura is reported at exactly the offset where that number starts.